Long playback with the automatic MIDI input stream can't be tested without waiting in real time, because the timer always reads the steady clock and ticks only on its own thread. Tests need to simulate time and drive ticks deterministically. Over very long runs, accumulated playing time should also not drift behind event times.

Today Timer::GetStamp reads std::chrono::steady_clock directly, and ticks come only from the timer thread. So any test of MidiInStreamDeviceAuto has to sleep through real time and put up with scheduling jitter. I want a replaceable nanosecond clock, held as an atomic function pointer because whichever thread takes a stamp reads it while the test's thread may swap it. A null pointer restores the steady clock, so a test can put the steady clock back when it is done. I also want a public Tick that runs OnTimer on the caller's thread, serialised with the timer thread by the observer list's lock. It must assert it isn't called from the timer thread, since a tick would then wait on its own lock.

Once tests can simulate something like a million 5 ms ticks, adding a double to elapsed each tick falls behind the event times it is compared with. So I keep playedMs as an integer, derive elapsed from it each tick, and clear it in Reset. A fake clock might go backwards, so I add time only when the stamp is greater than lastStamp. A test should check that the simulated playing time matches exactly after many ticks.